The transfer step's meaning chooser remembers the choice it made for a word's meanings between given neighbours, so it does not ask the language model again. Each remembered entry is large, so the table is unlikely to stay in the processor cache. I want it compact. Switching the language model must still never return a choice that another model made, including when switching back to a model used earlier. I also want the split of a dictionary entry into meanings, with their first and last words, pinned to agree with the existing splitting and end-finding helpers.

Today `keptchoices` holds a `KeptChoice` per cell: a 64-bit key, a 64-bit model id and an 8-bit chosen index. That is probably 24 bytes with padding, across 16384 cells. A lookup hits only when both `kept.model == model.id()` and `kept.key == key`. The model id is checked on every lookup and stored in every cell, which spends space that the cache needs.

I will shrink each cell to one `uint64_t` and move the model check out of the cells. A single `keptmodel` records whose choices the table holds. When `model.id()` differs from it, `choosemeanings` clears the whole table and records the new id. The chosen index fits in the key's lowest three bits, and a `static_assert(maxweighed <= 8)` guards that. I force bit 3 on (`key |= 8`) so that no stored cell is ever 0, which marks an empty cell. The slot comes from `key >> 3`, and a hit compares everything above the low three bits. I could instead fold the model id into the key hash, but then stale entries from an old model would stay in the table and could collide. Clearing on a model change is exact and cheap, because switching models is rare.

There are some edge cases. Keys that differ only in their low three bits now compare equal, and bit 3 carries no information, so a false hit is slightly more likely, though still very rare. Going from model A to B and back to A must recompute the choices, not reuse anything. The `readingbeforenoun` fallback, which can set c to 1, is stored the same way as any other choice. The headers the tests need are `<algorithm>` for `std::min` and the transfer header, probably for `setlanguagemodel` and `resetlanguagemodel`. A local `source` in `WordWalk::run` looks unused and can go.

The first test runs the same two words under one model, then another, then the first again, twice over, asking twice each time so that the second answer comes from the table. The expected choices are 0, then 2. It resets the model at the end. The second test checks `splitwithends` against `splitmeanings` and `meaningends`, both whole and split. It covers a nine-meaning entry so that the count is capped at `maxweighed`, and it repeats one text so that a repeated call still gives the same split.